The listening socket always binds to every local interface, Accept says nothing about who connected, a read can block for ever on a client that goes quiet, and outgoing connections can only go to 127.0.0.1. The connection listener now needs to bind to one chosen address and to allow, refuse and count connections by peer host. It also needs to bound how long a read waits, so idle clients cannot hold threads, and tests need to connect from a chosen local address. On Windows this must behave as on POSIX, with a timed-out read reported apart from other socket errors.

Today the Winsock implementation builds a sockaddr_in inline in two places: Listen with INADDR_ANY and ConnectLoopback with INADDR_LOOPBACK. Accept passes null for the peer address, so the caller never learns who connected. Receive has no time limit. When recv fails it returns 0 if the socket was shut down meanwhile, and otherwise throws SocketError. The header is gaining an address-taking Listen, an Accept with optional peer and dropped out-parameters, a general Connect with an optional local source address, and a receive timeout. The old port-only Listen and ConnectLoopback become inline forwarders there, so this file has to supply the new signatures and drop its ConnectLoopback body.

I pull the sockaddr_in setup into one small helper that takes a host-order address and port. Listen, Connect's remote, and Connect's optional source bind then all build addresses the same way, and the byte-order conversion lives in one place. Listen keeps its exclusive-address option and its mapping of a taken port to the "already in use" message. Only the bound address changes.

For the peer, Accept hands a real sockaddr_in to accept and, on success, stores the host-order address and port when the caller asks. The dropped flag is the harder part. On POSIX, running out of descriptors is solved with a reserve descriptor that is given up so the pending connection can be accepted and closed. Winsock has no per-process descriptor table, so WSAEMFILE and WSAENOBUFS mean the system is short of socket memory. A reserve would not help there, and waiting is the only remedy. So on Windows I leave dropped untouched and keep the current behaviour: retry at once on WSAECONNRESET, and sleep 10 ms then retry on the other two. I split the condition so the two cases read plainly, and I say why in the comment. Any other error still returns a closed Socket, as it does now.

For the timeout, SO_RCVTIMEO on Windows takes a DWORD in milliseconds, not the timeval POSIX uses. I clamp negative durations to zero, and zero means wait for ever, which matches the header's contract. A timed-out recv gives WSAETIMEDOUT. I turn that into TimeoutError so the listener can tell an idle client from a broken one. The IsOpen check stays ahead of it, so a shutdown from another thread still reads as end of stream, not as a timeout. Winsock leaves a socket in an undefined state after a receive timeout, so callers should probably close the connection rather than read again. That is worth checking in the listener.

For Connect, when the source address is not kAnyAddress, I bind the new socket to that address with port 0 before connecting, and a failed bind raises SocketError. StartWinsock still runs first, and a failed connect still raises SocketError as before.

Tests should pin down the following. A listener bound to the loopback address accepts a loopback connection. Accept reports the peer as 127.0.0.1 with a port equal to the client socket's LocalPort. Receive on a silent connection with a short limit throws TimeoutError, not plain SocketError. A zero limit still blocks until data or shutdown arrives. A shutdown during a timed receive returns 0. Connect from the loopback address succeeds, and ConnectLoopback still works through the new path. On Windows, dropped stays false after every Accept.